Two failures in live recording need fixing. When a live HLS playlist stops growing, ffmpeg ends the recording quietly, as if the stream had finished, so the plug-in never reports a drop or reconnects. A recording into MP4 from a source whose sound MP4 cannot hold, such as G.711 from cameras, fails outright. A stalled playlist should count as a dropped stream, and such sound should be converted so the recording still succeeds.

This header declares what build_invocation returns, and right now Invocation records nothing about an HLS input or about audio. HLS addresses go to ffmpeg unchanged, so a stalled playlist looks like a normal end to the transcoder. The tests will expect `-m3u8_hold_counters` before an .m3u8 input, so I am adding a constant set to 10 reloads for that. The match has to ignore case and allow a query string, because `https://h/a.M3U8?t=1` must still count as a playlist. I also add an `hls_playlist` field. After a clean exit with no stop under way, the transcoder can read the recorded playlist and tell a finished stream from a stall. If the playlist never ended, it rewrites the exit code to a drop.

For sound, I would rather watch ffmpeg's input listing than probe the source before starting, because a probe doubles the connection. I add an `audio_check` flag for MP4 outputs and a `mp4_takes_audio(codec)` predicate. When the first audio codec in the listing fails that check, the transcoder kills ffmpeg and restarts it with `-c:a aac` inserted before the output, and it does the same in the retry arguments. The muxer error that was coming is not reported. InputListing has to remember the first sound codec: with pcm_mulaw first and aac second, it should report pcm_mulaw. Tests should check the HLS option in the built arguments, the codec the listing returns, and a recording made from G.711 input that ends up with AAC sound.